The write loop waits for its next deadline in real time, as a duration. When a test moves a manual clock forward, the loop does not wake up. A deadline far ahead, such as a transport timeout 20 seconds out, should run as soon as the engine's clock reaches it, not after that much real time has passed.

Right now `wait_for_event` takes the next wake from `schedule_`. It reads `ctx_.clock->now()`, turns the gap into a duration and calls `recv_for`, which waits on the steady clock. With no wake it waits `kIdleWait`. So the wait is measured in real time. Advancing a manual clock does not interrupt it, and a test only makes progress once the real-time wait runs out or some event wakes the thread. That is what `settle()` was doing, by sending a dummy `ClaimStateChanged`. I'll wait on the engine's own clock instead, through a receiver call that takes a `Clock` and an absolute `Instant`. Then a clock that tests move by hand can wake the wait when it moves. The no-wake case becomes `now() + kIdleWait` on that same clock. A deadline already in the past then simply times out at once, without the explicit clamp to zero.

The channel needs `recv_until(const Clock&, Instant)`, which uses `clock.wait_until` with the arrived condition and the same predicate as the other receives. Tests can then replace `settle()` with the clock's `wait_idle()`. The new write-loop test should pin down that a 20 s timeout does not run at 20 s minus 1 ns and does run at exactly 20 s. The channel test should pin down that the receive times out at the clock's deadline, and that an item arriving still wakes it.